Screen-reader users get windows that are not reliably named by their titles. The menu bar panel has no name, and nothing checks that views are read in the order they are drawn, even after a section is rebuilt. The whole-application tests should be able to check that each window is a frame named by its title, and that its contents are read in drawing order.

The test helpers in this file can already find accessibles by role and name in the AT-SPI tree JSON, and can check a node's states with hasState. They cannot pick one application window by name, and they cannot say in what order a screen reader meets things. I am adding topLevel, which matches the application's children on "name" and returns an empty object when none matches. I am adding readingOrder, which walks findAccessibles with an empty role and keeps each named node as "role: name". That walk is probably depth first, which matches a screen reader, but I still need to check that findAccessibles returns nodes in document order. The last helper is readsInOrder, a subsequence check that searches forward from the index after the previous match.

I use a subsequence check rather than exact equality. Window buttons and other extra labels then do not break the test, and the order is still enforced. An empty wanted list passes. The header needs declarations for all three helpers. The tray also needs to give the panel its title, both before the panel exists and after. The tests should pin down several things. Today and the panel are frames. Each close, minimize and zoom button is named once and has no description. Panel and Today content stays in order after Dismiss rebuilds the hero.